The `escape` helper in the journal source packs each switch case onto a single line, and the anonymous namespace's closing comment uses one space before `//`. Both differ from the project's formatter output. Reformat to match the style so formatter checks pass, with no change in behaviour.

At present, `escape` walks the field and maps backslash, tab, newline, carriage return and NUL to their two-character escapes, copying every other character unchanged. Each case and its `break` sit on one line. The formatter probably puts the statement and the `break` on separate lines under each label. Its convention also puts two spaces before the `// namespace` comment that closes the anonymous namespace. This is formatting only. The case labels, the escape strings and the fall-through-free `break`s all stay the same, and the `default` branch still appends `c`.

I am not touching `fileStem` or `Journal::folder`. I should check whether the formatter flags other spots in this file. Since the escaping output does not change, no new test is needed. Any existing test that round-trips `escape` on a field with each special character should pass exactly as before.